Editing a drawn bar currently means remembering three separate commands: TLEN to change its length, TDIM to toggle its dimension texts and TDESC to place or remove its description leader. Users want one bar-editing command, EDPR, whose first prompt offers these as options ("Edycja_długości" for length, "Opis" for the description, and an option for the dimension texts). Each edit should behave exactly as before, including undo steps and cancelling without changes.

Today each edit is its own command, and the tests drive them that way. LengthEdited first turns the dimension texts on with TDIM at 150,0 followed by ^C, then runs TLEN with each case's answers. LengthEditedOnEveryBarOfTheNumber places a leader with TDESC and then does two shortenings in one TLEN. Once length, dimensions and description sit behind EDPR's option prompt, every script must open with EDPR and the option keyword before the same answers. The length option is "Edycja_długości" and the description option is "Opis". For the dimensions option I use a shared constant, kDimsOption, so its spelling lives in one place across the test files instead of being repeated as a literal. The case answers keep their meaning, and I update the comment so it says they follow EDPR's "Edycja_długości".

The edge cases are in how the prompt flow ends and repeats. In the other files, Enter at the option prompt re-runs the last option, which is why several dimension picks in one command are now separated by empty answers. A dimension pick that runs to the end of the script probably needs no ^C any more, so I drop it here; that still needs checking against how EDPR ends when input runs out. The two ^C in the shortening script stay. The tests should pin that each option still leaves the drawing exactly as the old command did: the same shapes and numbers, and the same "changed" flag against the snapshot taken before the edit. Whether TLEN, TDIM and TDESC survive as aliases still needs a look.